The grid editor is missing some everyday spreadsheet conveniences. A user cannot copy the first row of a selection down into the rows below it, or its first column across to the right. After typing in a cell, Enter cannot be set to move to the cell below. The text of the list cannot be made larger or smaller. The wanted commands are Recopier vers le bas (Ctrl+D) and Recopier à droite (Ctrl+R) in the Edition menu. The Options menu should get a checkable Entrée passe à la cellule du dessous option, plus Zoom avant (Ctrl++), Zoom arrière (Ctrl+-) and Taille normale (Ctrl+0). Zooming must not close a cell that is being edited.

Right now BindCommands wires the option toggles for single click and go-to-last, then calls BindEditCommands and then frame.UpdateCommands. BindEditCommands holds a table of row commands: delete, move up, move down and the row-menu entries. Each entry pairs a lambda on CListCommands with an enablement predicate, except the row-menu entries, which pass an empty {}. The IDs, labels, menu entries and the settings keys for the new features are all being defined elsewhere. What is still missing in this file is the binding that connects those actions to behaviour.

The two fill commands go into the existing edit table next to the row moves. They call list.OnEditFillDown and list.OnEditFillRight, which hand off to GridCommands::FillFromEdge. They use the onRow predicate, so they are disabled when no row is selected, the same as the other row operations. That predicate probably checks HasSelectedRow. I am not adding a separate check for a multi-cell selection. A one-cell selection should just do nothing inside FillFromEdge, and that still needs a look.

The Enter option and the zoom are view concerns, not list editing. So I am putting them in a new BindViewCommands that BindCommands calls after BindEditCommands, so the final UpdateCommands still covers them. ID_OPTION_ENTER_MOVES_DOWN uses the same BindCommand plus BindUpdate pattern as the other checkable options, taking its state from m_pView->Options(). Zoom is different because it must keep an open edit open, with the editor resizing along with the cells. For that reason I bind the three zoom IDs through frame.BindEditorCommand rather than BindCommand, targeting the view's CGridZoom. I assume BindEditorCommand lets the action run while a cell editor has focus and does not commit or close it. That is worth checking in the frame.

The command-table test lists the shortcuts. Ctrl+= is also expected to map to ID_VIEW_ZOOM_IN, so that has to be a second key on that action. A test should pin down Ctrl+D and Ctrl+R reaching the fill commands, and the Enter option's check state following the stored setting. It should also confirm that zooming while editing leaves the editor open.